The scripted dialogs used in tests are too forgiving. When code under test asks a question nobody planned for, the test double quietly returns the question's default answer, and the test still passes. Planned answers that are never used go unnoticed too. Tests also cannot check which buttons or default answer a question offered. They cannot plan a different result for each of several folder or font pickers, and a folder pick does not record its start folder. Tests should fail loudly on unplanned questions and leftover plans, record the full shape of each dialog, and be easy to assert on.

Today the test double in the header overrides `message`, `question`, `pickFolder` and `pickFont` inline. Each call appends a `Call` holding kind, title, text and icon. `question` pops from the `answers` deque and falls back to `defaultAnswer` when the deque is empty. The pickers always return the single standing `folder` or `font`. `pickFolder` throws away its start argument and records empty text. So a test that forgets to plan an answer gets the default answer and passes anyway, possibly for the wrong reason. Nothing records which `Buttons` a question offered, so a test cannot tell whether a confirm was YesNo or YesNoCancel.

The fix is to make an unplanned question fail the running test. I want `ADD_FAILURE` rather than an assert. It keeps the test going, returns the default as before, and reports the title, text, icon, buttons and default in the message. That needs gtest, which I don't want dragged into every includer, so the bodies move out of the header into a source file next to it. That file also holds `toString` helpers for `Icon`, `Buttons` and `Answer`, so failure messages read as names instead of integers. The same split is happening to the scripted desktop double, and both should follow one pattern.

`Call` gains `buttons` and `defaultAnswer`. Messages record `Ok`/`Ok`. The pickers record `OkCancel`, since they can be cancelled. The `text` field keeps its meaning for messages. It now carries the start folder for folder picks and stays the initial family for fonts, and I'll note that on the field. For the pickers I add `folders` and `fonts` deques that are consumed first. When they are empty, the call falls back to the standing `folder` and `font`, so existing tests keep working. An empty folder or nullopt font still means the operator cancelled. Pickers never fail the test, because many flows legitimately cancel.

Two helpers make assertions less noisy. `messages()` returns "title|text" for messages and questions only, in call order. `verifyAllAnswersUsed()` uses `EXPECT_TRUE` on all three deques, and names the next leftover answer if there is one. I'm keeping it explicit rather than running it from a destructor: a failure from a destructor is confusing and may fire after the test has ended. The header gets a usage comment showing the whole flow.

Any existing test that relied on silent defaults will start failing. Those tests probably need to push explicit answers now, and I still have to find them. Tests for the double itself should pin down several things. A question with no plan adds a failure and returns its default, which can be checked with `EXPECT_NONFATAL_FAILURE`. Planned folders and fonts are taken in order before the standing value. Folder calls record the start path. `messages()` leaves out picker calls. `verifyAllAnswersUsed` flags leftovers in each deque.